Our WAVE readers accept a PCM header whose block align does not equal the channels' samples laid side by side. When the header contradicts itself like that, readers disagree about where each frame starts. Every reader in the suite should refuse such a header as damaged.

ReadWaveLayout already turns away a non-PCM format tag and a zero channel count, rate or bit depth. It never looks at the block align field in the fmt chunk, at offset 12, which Le16(fmt + 12) reads. A header that claims, say, 32-byte frames for mono 16-bit passes. One reader steps by the claimed size, another by channels times bytes per sample, and they end up reading different samples. Another place I'm fixing, SetPcmShape, only refuses a block align narrower than a frame. A wider one still gets through there.

I'll put one shared predicate, PcmBlockAlignFits, in the wave limits header. It requires exact equality with channels times the sample size rounded up to whole bytes. Each reader then refuses with the same rule instead of carrying its own bound. It has to run after the zero checks. In ReadWaveLayout that means returning ERROR_SOUND_HEADER_DAMAGED. SetPcmShape has to move from less-than to not-equal. CWaveReader adds the check to its refusal list. Tests in each suite should cover a wider align (mono 16-bit, 32) and a narrower one (stereo 16-bit, 2). Each must be refused with its reader's own error.